The smoothing-reference formula (a pixel and its neighbours, with special weighting on edges and corners) is written out twice in the tests: once in `SmoothRef` and again inline in the `Rows8` blur test. The two copies are worded differently, so they can drift without anyone noticing. I want one shared definition that both tests use, with their results unchanged.

`SmoothRef` computes each channel from a masked value: the top five bits when mode is below 2, the full channel otherwise. It then applies four branches. Interior pixels weigh twice the row of three plus the pixels above and below, over 8. Top and bottom rows use the row of three plus the vertical neighbour, over 4. Left and right columns use the column of three plus the side neighbour, over 4. Corners use twice the pixel plus both neighbours, over 4. `Rows8.BlurWeighsNeighboursAsTheyWere` repeats the same weights with shifts instead of division and different neighbour expressions.

I'll move one templated version, which takes an accessor lambda, into the shared blend reference header. Both tests can then call it: the blur test through `reference::SmoothNeighbours`, and `SmoothRef` with its masked `v` lambda. `SmoothRef` probably reaches the helper unqualified because it already sits in that namespace; I need to check that. Before replacing the `SmoothRef` branches, I checked they are equivalent. Every operand is non-negative, so the shifts match the divisions. When x or y is 0, the old x+1 or y+1 neighbour is the same pixel as index 1. The mode-1 offset of 7 and the masking stay in `SmoothRef`, and I'll note them in a comment. No new test is needed. The existing tests pin the behaviour, and they should still pass on every edge, corner and interior pixel.